Schedule kinds are passed around as bare strings such as "daily" and "every". A typo compiles cleanly and silently gives an unknown kind. The task is for callers that set a schedule's kind to be limited to the known kinds, checked at compile time. Stored kinds that are not recognised, such as ones from imports, must still survive untouched.

Today SchedRow::setKind takes a const std::string&. The rules editor model maps kindIndex 0/1 to "daily"/"every" by hand. schedMap and summary compare s.kind against string literals, and view sets row.daily from such a comparison. Nothing stops a caller from writing a misspelled kind. Imported records can also carry kinds the editor does not know, and keyOf and the "kind" text in schedMap need those raw strings kept.

So I'll give setKind a SchedKind enum parameter. Sched::kind wraps the stored string, and I can construct it from the enum via Sched::Kind. Comparisons become kind.is(SchedKind::daily). kindIndex comes from known(), and an unrecognised kind still maps to -1. Raw text comes from raw(). A plain enum field would lose unknown kinds, so the wrapper matters. In the test I'll switch to the enum arguments. I'll check that toggling kind keeps h, m, days and the interval fields, and that daily in view follows the kind.